When the DP window switches to the power-law calculation method, it shows an extra viscosity box. If the shared frame is too small for that box, the window grows to fit it. Switching back to HEI should then return the window to the frame it had on HEI, so it does not stay oversized. Through all of this, the position the window hands on to the next window must remain the shared frame, not the grown one.

The DP window chooses between HEI and power law through OptionCalculationMethod. Picking power law shows a fifth box (Box(4)), and the window grows taller to make room when the shared frame is too small. Nothing asks the window to shrink back when HEI hides that box again. The other windows are getting the same treatment: a shell-level way for a window to give back room its views no longer need (GiveBackViewRoom in the switching tests), and the gas and convert windows returning to the shared frame after long results. So the DP window probably needs to call that give-back step when the method switches back to HEI, once the box is hidden and the layout has settled.

I'd rather reuse the shared give-back than have DP resize itself to a remembered height. The shell already knows the shared frame, the rule against a window the user has sized, and the screen limits. A local resize would duplicate that logic and could hand on a grown frame as the saved position. Edge cases to cover are a second round trip, so the fix is not a one-off, and making sure FormPosition saved after the return still equals what was handed on.

For the test, I set a 700×200 frame near the screen's top-left and place the window at the shared frame with a save and restore. I record the frame as hei, then switch twice to power law and back. After each power-law click, Box(4) is visible and the frame is taller than hei. After each HEI click, the box is hidden, the frame equals hei, and the saved position is unchanged.